Game files whose lines end with a bare carriage return, as older Mac-style files do, do not load properly. Today only LF and CR LF are treated as line ends. The coordinate-text, PGN and XQN readers should accept lines ended by LF, CR LF or a lone CR alike.

Today SplitLines cuts text only at line feeds and drops a carriage return that comes just before one. A file that ends its lines with CR alone therefore comes through as one long line, and the line readers can't find moves or tags in it. The helper IsBlankLine makes up for stray CRs by counting '\r' as blank. That fix only covers one symptom and hides the real cause. The right place to fix this is SplitLines. It should treat CR LF as one line end and a lone CR as a line end too. Every line reader that goes through it then gets clean lines.

Once that is done, IsBlankLine can go back to checking only blanks and tabs. The keyword parser reads its text with its own line handling, so it probably needs the same rule, and its comment should say so. Tests should cover three things. First, CR-only, LF-only and mixed endings should give the same lines. Second, CR LF should not create an extra empty line. Third, a trailing CR should not leave an empty last line.